The memory budget for a batch counts nothing for what the JPEG writer holds while it encodes. At the higher quality settings it makes optimised tables, and with progressive output it keeps a buffer of the whole image's coefficients. Either way that is several bytes a pixel beyond the output. Large photos can then be admitted with too little headroom. The estimate for a JPEG output should include this buffer, sized by the quality actually asked for.

Today the JPEG writer leaves `memoryEstimate` null, so `outputEstimate` adds nothing for the encoder, and JPEG is planned as if it held only the output. By the reasoning I am writing into the new comment, libjpeg keeps a buffer of every coefficient, two bytes each, both when tables are made for the picture and for progressive scans. That comes to three bytes a pixel in 4:2:0 and six in 4:4:4. Which of the two applies depends on the setting: `settings` turns on `fullChroma` above 90. So the estimate has to know the setting. The hook's signature `qint64(const QSize&)` cannot carry it, so I widen it to take an `int setting`. `outputEstimate` then passes `writer.setting(encoding.quality)` and takes the whole `Encoding` rather than just `maxBytes`.

Every other writer (TIFF, HEIF, GIF, PNG, JXL, WebP) takes the new parameter and ignores it, through small lambdas. Here I split `settings` so it takes a setting and an optional `Encoding`. The estimate can then reuse the same `fullChroma` rule instead of repeating the 90 threshold. When the encoding is defaulted, `progressive` does not matter to the estimate.

I count the buffer for every JPEG encode, not only progressive ones, since I take the tables made for the picture to be just as costly. The estimate stays an upper bound. A negative setting falls back to the default quality, so the estimate should follow that too.

A test should check 3 bytes a pixel at setting 90 and 6 at 91, and that `estimateOpened` grows for a JPEG row.